When a board's USB adapter is lost and then plugged back in, the link reports the number the adapter now sits under, so the window can reconnect to it there. None of the cases for this cover an adapter that comes back above COM12, for example after a dozen other adapters were plugged in first. The window reconnects to such numbers too, so the lost adapter has to be recognised there as well. This case needs coverage: the same adapter, returning behind twelve others, should be reported as COM13.

The data-driven test afterALossTheSameNameOpensOnlyTheSameAdapter loses the adapter "usb-B" under COM1 and unplugs it. It then plugs back whatever the row's "replugged" column names, checks lostAdapterNumber() against the expected number, and goes through the expected outcomes of reopening COM1. Every existing row leaves at most two adapters in the device tree, so the reported number never goes past 2. How the link searches for the returning adapter, and whether that search reaches numbers above twelve, still needs a look in the link code. The new row is meant to pin down that it does.

To place usb-B at COM13, I plug in twelve adapters before the replug whose by-id names sort ahead of "usb-B". I name them "usb-A" followed by a two-digit, zero-padded index. Padding keeps them in a stable lexical order, and every one still sorts before "usb-B". Each needs a real pty slave path to point at. A QList of PtyPair would need copyable elements, which a pty pair probably is not. A std::list built with the count constructs the pairs in place and keeps them alive to the end of the test, so I include <list>. A plain loop with a running counter names them while iterating by const reference.

Every row gains an integer "ahead" column. The existing rows get 0 and behave exactly as before. The new row, "the same adapter back as COM13", replugs only "usb-B" with ahead set to 12. It expects lostAdapterNumber() to be 13, the refusal column to be OtherAdapter, and empty details. Its list of COM1 opens is empty, so the row checks only the reported number and does not try COM1 again. A short comment above the row records why the number matters: above the twelve is where the window reconnects.

Edge cases: the padding must hold for indices 0 through 11, which two digits cover. The extra adapters must be plugged only after usb-B is unplugged, as the existing sequence already does, so they never compete with the lost adapter before the loss is told. If the link's search stops at twelve, this row fails on the lostAdapterNumber comparison, and that is exactly what it should catch. Any fix belongs in the link code rather than in the test.